When the sound system stops serving a running stream, the station does not notice. This happens when the radio's USB codec is unplugged or the sound server ends. A lost input just looks like a quiet band. A lost output in the middle of a transmission leaves the radio keyed, because the station waits for a last tone that will never play. The station should tell the operator once, as an input or output error, and point them to SELECT SOUNDCARD. A lost output during transmit should end the transmission at once and release the radio. Choosing the device again should clear the state, so a later loss is reported again.

Right now the driver's fire() only forwards timers. Display ticks go to the relay and the rest go to the station. Nothing asks the audio device whether a stream is still being served. The device interface already has stream_lost, because the command-line transmit loop uses it to stop waiting on a queue that a dead JACK server never drains. The interactive station never calls it, so a dropped input gives a silent receiver and a dropped output keeps the radio keyed.

I'll add a watch in the driver, run from the Display and Clock timers. Display only runs while receiving. Clock also runs while transmitting, which is where a lost output matters most. If the output stream is lost and the link is Transmitting, the watch issues kCmdRx, the same command an operator would give, so the normal release path runs, including the CAT RX command. A one-shot flag, streamLostShown_, keeps the message box from repeating on every tick, and it resets once neither stream reports lost. The stream stays lost until it is opened again, so reselecting the device clears the state and re-arms the warning. The message text goes into a shared constant so the test can compare against it. The watch is skipped after shutdown or when there is no audio device. When both streams are lost it reports the input error.

The command-line transmit loop has to change as well. It currently breaks on Receiving before it checks for a lost output. Now that the station itself ends a transmission whose output was lost, that loop would see Receiving and miss the loss. I'll check stream_lost first. The simulated device needs a lose_stream hook and a lost flag, cleared in open_stream, and it needs to override stream_lost.

The test should pin down several things. Nothing is shown while the streams are healthy. A lost input shows exactly one "Portaudio input error" with the stopped-device text, even across seconds of ticks. After use_sound_devices(0, 0) no new message appears. A lost output during a CAT-keyed transmission returns the link to Receiving, adds a second box titled "Portaudio output error", and writes the RX command "write 52 58 3B" to the line first.